The data-class tests for the purchase price list, supplier product info, VAT matrix, purchase discount and purchase order header open their connections with a statement trace. Several of them compare the traced SQL against whole statement strings, down to stray double spaces and the exact column order. Any harmless change to how the classes build their SQL breaks these tests even when the behaviour is right. We want these tests to check behaviour only, meaning what gets read, written and counted, and no longer to depend on the exact SQL text or on a trace file.

Right now the PriceListTest fixture writes a trace file into the scratch database folder and opens its connection with "trace=" plus that path. StatementsHaveTheirExactTexts then runs ReadIt, CheckIfListExists, InsertRow and LoadListForSupplierProduct. It uses test::Traced to compare every select and insert against the constants kReadText, kInsertText, kCheckText and kLoadText, which copy the production SQL character for character. The supplier-info, VAT-matrix, discount and order-header tests do the same kind of thing. So the tests fail whenever the SQL is reformatted, not only when behaviour goes wrong.

I'll delete the exact-text test and those four constants, drop the trace_ member, and open the connection with a plain db_.Open(). I could relax the comparison to keyword matching instead. That would still tie the tests to the trace mechanism and to how the statements are worded, so removing it is cleaner. The behavioural tests, ReadItCopiesTheTenPriceColumnsAndLeavesTheKeys and the rest, still check what ReadIt copies and what the other calls leave behind. kCRLF, kJan1 and kDec31 stay because the remaining tests still use them.

The same cleanup applies in the sibling test files. In the VAT-matrix and discount fixtures I keep kLoadText, because the other tests in those files probably still refer to it. Where a count of statements executed matters, the Executions() helper from Statistics(*c_) already covers it without any trace. The discount test keeps its check that one read costs exactly one execution and loses only the traced-select assertion. The order-header fixture's Open helper should pass its options straight to db_.Open, and its Traced helper goes away. Once that is done, test::Traced may have no callers left, which still needs a look.